In the folder picker, a long folder name that the list is too narrow to show is simply cut off, and there is no way to read the whole name. Hovering such an entry should show its full name, and only when it is cut, so users can tell similar folders apart.

The FolderList header declares a free helper, childFolder, for joining a folder and a name. The path joining and volume helpers are moving into a shared platform layer, and the callers will use joinedPath from there. So I take the declaration out of this header and let folder_list's source include the platform headers instead of drive_list.h. Oopen's new-folder code gets the same treatment, so nothing should still need childFolder, though I still need to check that no other caller does.

For the cut names, I declare a resizeEvent override and a private showCutNames. It sets an entry's tooltip to its text only when the item's right edge, from its visual rect plus the delegate's size hint, goes past the viewport's visible right. Otherwise it clears the tooltip. rebuild calls it once the tree is built, and resizeEvent calls it after the base class handles the resize, because widening or narrowing the list changes which names are cut. Horizontal scrolling is handled by adding horizontalOffset() on both sides. The drive list gets the same treatment for its closed caption. A test should pin down that a long name gets a tooltip in a narrow list and loses it once the list is wide enough.